While an installation script runs, the installer window freezes. The main thread blocks until the script finishes, so nothing repaints, timers stop, and the user gets no sign of progress. A long install looks like a hang.

The window should keep painting and keep handling timers and window events while a script runs. It should show how far the installation has come, using the steps the script host reports. User input should still be held off during the run. A timer that fires during the wait must not start a second script.

Right now runInBackground starts a std::thread for the script and blocks the caller on a binary semaphore, then joins the worker. The worker releases the semaphore before it queues the outcome through a QPointer guard, so the outcome lands after the caller returns. The main thread runs no event loop during that wait, which is why the window freezes. runScript also takes only the script, so the script host has no channel for reporting progress.

I don't want to make the calls asynchronous, because the header promises callers that installSelectedProducts, performScript and checkAccess return once their script has finished. Instead I'll wait through a responsive helper in responsivewait. It runs the script off the main thread and keeps the main thread painting and handling timers and window events, but not user input. That reintroduces reentrancy: a timer can call checkAccess or installSelectedProducts in the middle of the wait. An m_scriptRunning flag makes those calls do nothing. installSelectedProducts checks it first, so it doesn't reset the progress or log a second script.

runScript gains a ProgressReport parameter. My report callback queues showProgress onto this object's thread. showProgress writes installProgress only while it is engaged, so access probes never surface progress. installSelectedProducts sets an empty ScriptProgress before performScript. applyInstallOutcome clears it, so the optional covers exactly the run plus the pending outcome. The outcome is now posted from the main thread after the wait, behind every progress report, so a late report can't reappear after the outcome has cleared the progress. I emit scriptRunEnded just before posting, so listeners can react while the outcome is still pending. Because the post now comes from this thread, the QPointer guard is no longer needed; if the object dies, Qt drops the queued call.

The header needs the new accessors, the setter, the signal and `<optional>`. The AppEnvironment signature changes, so every environment factory, the fakes and the install world need the extra parameter. Tests should pin down four things. A reentrant call during the wait runs no second script. Progress appears during an install and is cleared afterwards. A probe never touches installProgress. scriptRunEnded fires before the outcome is applied.